Headless programs such as a dedicated server or command-line tools cannot be built today without pulling in SDL and the window. The platform header declares window creation, cursor capture, fullscreen, the event pump, display pacing and the Vulkan surface next to files, the clock and processes. Core's input module calls the window's event pump and cursor directly. The wanted outcome is a windowless platform layer that core and headless programs can link alone. Window, event and Vulkan-surface services should come only from the SDL part. The windowed game must behave exactly as it does now.

The platform header currently mixes two kinds of service. One kind needs no window: the monotonic clock, sleeping, UTC time, the crash handler, dynamic libraries, and spawning and waiting on processes. The other kind needs the SDL window: creating and destroying the window, its title, the client rectangle, fullscreen, cursor capture, the event pump, the cursor position, the system mouse speed, waiting for the next display refresh, and the Vulkan instance extensions and surface. Anything that includes this header can reach the window functions. Core's input.cpp actually calls platform_pump_events, platform_cursor_position and platform_mouse_speed. So even a server that never opens a window needs the SDL implementation just to link.

I'll move every window-dependent declaration into a separate window header that only the windowed program includes. The platform header keeps the windowless functions. The Platform_Event_Type and Platform_Event records also stay in it. Core's input folds those records without needing a window, and a headless program can build them and feed them in itself. The header comment should now say that it includes nothing of the project but core/base.h, so core's log and input can sit on top of it. It should also name the window part as the SDL side.

The awkward part is input. update_input pumps the window and reads the cursor, and input_init reads the mouse speed. One option is to let input include the window header, but that drags SDL back into core. Another is to split update_input into a windowed version and a headless version, but that duplicates the folding logic. I'd rather give input a small record of function pointers: the pump, the cursor position and the mouse speed, all empty by default. The windowed main fills them with the window functions just before input_init. Each call site checks its pointer first. The main file then includes the window header in place of the platform one.

Edge cases. With no pump installed, update_input still clears its event list. It still appends the cursor event, and its mouse_delta stays at its default. The fold and begin_input_update then run as before, so a headless run gets a well-defined update rather than a crash. With no mouse-speed hook, input_init leaves input.mouse_speed at whatever default Input_State gives it. I need to check that this default is sensible, because the removed comment said 10 applies when no system setting exists. The hooks have to be installed before input_init, or the speed reading is lost. I also need to check the other includers of platform.h: anything calling wait_for_next_refresh, set_fullscreen, capture_cursor or the Vulkan surface must switch to the window header. The build also has to stop linking SDL into headless targets.

A test should build and run core input with no hooks installed. It should call update_input and apply_input_events with hand-made events and confirm the state folds correctly. A second test should install a fake pump that emits a known Platform_Event and confirm it comes out as the expected Input_Event. A fake cursor hook should show its position appearing in the Mouse_Relative_To_Window event. Finally, a link check should confirm that a headless target builds against the windowless platform implementation alone.